The printout test support header currently does two jobs. It builds storeroom data (a fresh main database, stock lots) and it provides printing helpers. The storeroom pieces are needed by invoice tests that have nothing to do with printing, and those tests would be pulling in the printing machinery just to get a database. The storeroom setup should be reachable on its own, and the printout support should keep only printing concerns. Existing printout tests should still get the database they need.

Right now this header opens with a comment describing it as storeroom data for printout tests. It includes the paths, database and fixtures headers. It defines freshMainDatabase, which ensures the main database folder exists and creates the database through Fixtures, and addLot, which inserts a row into sklad with a fixed category "СЫПУЧИЕ ПРОДУКТЫ". Alongside these sit the printing helpers: placed, rub, onPrinter, printedNumber, pdfText and the ThroughTheDialog base.

I want the database setup to live in a separate invoice testing header, under an invoice_testing namespace. This header would include that one instead of paths/database/fixtures directly, and would drop its own freshMainDatabase and addLot. Simply re-exporting wrappers here would keep two spellings of the same thing, so callers move to the new names. The duplicate-invoice test, for one, switches to invoice_testing::freshMainDatabase.

addLot depends on rub, which stays here. The moved version in the new header will need its own money parsing, or some equivalent, and I still need to check that. Every user of PrintoutsSupport::addLot or PrintoutsSupport::freshMainDatabase has to be found and repointed, otherwise the build breaks. The header comment gets rewritten to describe what remains: recording device, PDF file, layout notation, print dialog. I'm also collapsing the ThroughTheDialog template declaration onto one line to match the formatter. The behavior to confirm is that printout tests still build a fresh database and print identically, with the same expectations passing.